Today an update is reported as successful as soon as the Vellichord accepts the last record, even if it never confirms the update. It may then still sit in update mode while the user is told all went well. Only the device's confirmation should count as success. Without it, the user should be told to reconnect and run the update again.

Three smaller faults should go too. Pressing Update shows "Please press Update to continue." in the middle of the update. A truncated or malformed file only gets a vague CRC complaint. And nothing can tell when a load has finished or been refused.

Right now `transmitUpdate` has two ways to return true. One is an answer of `statusDone` to some record. The other is falling out of the loop after every record was accepted. The second path is the trouble. Accepting a record is not the same as finishing the update, and a device that takes the last record without confirming may still be waiting in update mode. When the device does answer `statusDone`, the code sets the percent to 100 but does not count the record that drew that answer. So the records and bytes in the final progress come out one record short.

After the loop, I will wait once more with `awaitAnswer`, the same way I wait for the answer to a record. Only `statusDone` counts as success. Anything else fails, with a message saying the device took every record but did not confirm, and that it should be reconnected and updated again. The `statusDone` case inside the loop will now count its record and bytes first. Both success paths then go through one helper, `confirmed`, which emits "Transfer Complete." and sets the percent to 100, so the two paths cannot drift apart. I am not adding a separate timeout for this wait; reusing `awaitAnswer` keeps it the same as a record's answer. An empty image now skips the loop, waits for confirmation, and fails without it. That is correct, because nothing was updated. The header comment must also change: true means confirmed, nothing less.

`doUpdate` calls `find_dfu` and then sends at once. That makes the "Please press Update" prompt appear during an update that is already running. Rather than drop the prompt, I will add a `promptForUpdate` parameter that defaults to true. Connect keeps the prompt and `doUpdate` passes false.

When a record does not fit, the transfer now emits `UpdateFile::recordFault` with the record's number instead of the generic CRC text. That gives the same wording as the load check, and a truncated file is no longer called a checksum error. `load_update_binary` will emit `imageLoaded` with the path on success and with an empty path on refusal. That way anything watching can follow the outcome of a load, not only the opening of the file. Who listens still needs a look.

For the tests: confirmation at the last record must end true at 100% with "Transfer Complete.". Accepting every record without confirmation must end false, with the new message, at the last accepted percent, and the extra wait must be visible in the elapsed time. Zero bytes must fail the same way. The tolerated-failures row and `progressCountsAcknowledgedBytes` need updating, since both relied on a plain accept meaning success. The command-line progress view probably needs a closing line for a failed transfer.